Tests refer to UI controls by their raw designer names, such as "超级列表框1". These names are opaque, get repeated across test files, and some files keep their own copies as local constants. A typo or a rename silently breaks lookups. Tests should refer to controls through one shared, meaningful set of names instead.

In this poster pool test, the results list is named twice with the literal "超级列表框1": once for BeginLoad and once for RowPicture in the verification loop. Another test file keeps its own private constants for the same lists (kResults, kSites and others). The hostile-readers test already uses a names namespace with k-prefixed members. So the same control goes by several spellings across tests, and nothing checks them against each other. A mistyped literal only fails at run time, as a lookup of a control that does not exist.

I want every test to include controls/names.h and use a descriptive identifier, here names::ResultsList. Then a rename touches one place, and a typo fails to compile. I could keep a local constant in this file the way the overlap test did, but that just copies the string again. The test's behaviour does not change: it still loads kPosters rows and checks each picture. It needs only the include and two substitutions.